Users can put a "_D" suffix on a register address, such as "01D00100_D", to say they want a 32-bit value no matter what data type the tag carries. Today such a tag declared with a 16-bit data type still reads and writes a single PLC word, so the upper half of the value is lost or never written. The suffixed tag should behave like any other double-word tag. Reads should fetch two consecutive registers and combine them low word first. Writes should put the low word in the named register and the high word in the next one.

Deciding whether a tag spans two PLC words is the job of IsDoubleWord. Its documented rule covers data types 3, 4 and 5 or the memory letter G. A tag checked with the "_D" suffix can come back from the address check with a bitSize of 32 while its dataType stays 1. The single-versus-double decision ignores bitSize, so the frame is built for one word. As a result, reading "01D00100_D" asks for only D00100, and a write sends only the low word.

I'll widen IsDoubleWord so that a bitSize of 32 also counts, and update its comment to match. I could instead have the address check rewrite dataType to one of the 32-bit types. That would change what the host declared, though, and the bit size is already the field that records the suffix's meaning. Keying on it keeps one rule that every read and write path already consults. I still need to check that nothing else decides word count on its own from dataType, especially the value-buffer encoding and decoding.

For tests, the fixture's Tag helper always runs address check code 3. The suffixed tags go through code 4 here, so the helper takes the check code as a parameter, with 3 as the default so existing callers are unchanged. The suffixed text lives in a writable char array, probably because that check may touch the buffer. The read test should assert that bitSize is 32, that the frame is "%01#RDD0010000101**\r", and that the decoded value is 0x12345678 low word first. The write test should check the frame "%01#WDD00200002010D0C0B0A**\r" and that D201 holds 0x0A0B.